The favorites, history and core-choice lists each read their saved file with their own copy of the same loop: read the lines, split the name off at the last few colons, skip lines that do not parse, and print "<reader>: <path> is not exist! " when the file is missing. Keeping three copies in step is error-prone. I want one shared reading path for all three, with the behaviour they have now kept exactly: appending, splitting, skipping and the printed text, which the firmware's logs and the tests depend on byte for byte.

Today get_favoriteslist_fromefile, get_history_fromefile and get_selectemulist_fromefile each call list_file_lines, print their own name and the path on failure and return -1, then run split_line_right with their own count of trailing numbers, zero a record, copy the name with copy_list_name, fill the fields and push it onto their vector. Only the count and the field assignment differ: four numbers for favorites, one card for core choices, and history's count still needs a look. The accessors *_at and *_free repeat the same bounds check and the same swap-to-free as well. I plan a templated reader that takes the path, the reader's name, the number count, the vector and a small lambda that fills the fields. I prefer this to a shared base type or a line-parsing callback, because the record structs stay plain and each reader becomes a single call.

The risk is quiet drift in behaviour, so I want a test that pins down what the three readers share. One file with the lines "x.gba:6:0:1:1" and "y.gba:6:1:1" covers the splitting rule well. Favorites takes only the first line, since the second has too few numbers. History splits at the last three colons, so the first name becomes "x.gba:6". The core list keeps "y.gba:6:1" with card 1. Each reader has to append after a record already in the list, not replace the list, so I seed one entry in each first and check both the counts and the positions of the new entries.

For the missing file I capture stdout and compare all three messages exactly, each naming its own reader, including the trailing space before the newline. The counts must stay unchanged afterwards, so a failed read must not clear or touch the list. While I am in these files I will pull the other printed texts into named constants. The "__LINE__" values are kept as fixed numbers so the messages do not change as lines move.